Opening a page currently reads the pictures of every control on it, even those that are hidden or sit in a closed group. One example is the rotation chrome's multi-megabyte animation frames. This slows the way to the page's first picture. Hidden controls should load only once they are actually shown, and a picture that cannot be read then should leave the control empty instead of failing.

Right now TiWinControl::Load calls LoadSelf and then walks every framework child with ForEachFrameworkChild, calling Load on each TiControl and TiWinControl no matter whether it is visible. So hidden panels and hidden group members pay their full load cost up front. TiForma::SetUpRotation makes it worse by calling obrot_chrome_->Load directly. I plan to guard the TiControl branch with EffectivelyVisible, which covers both the control's own Visible and a hidden group. Nested TiWinControls still load as they do now.

Deferring the load means something has to catch up later, so I am adding a virtual LoadIfShown. It returns early if the control is already loaded, is being destroyed, or its owner is, or it is still not effectively visible. It also requires the parent page to be loaded. VisibleChanged and SetGroup call it. TiGroup overrides it to cascade to its members. SetUpRotation switches to LoadIfShown. A load that fails from an event goes through platform::Swallow, so a failed picture leaves the control empty the same way a failed page load does. Tests should pin down several cases: a hidden control stays unloaded after the page loads, showing it or its group loads it exactly once, and nothing loads during teardown or on an unloaded page.